When a stream refuses a write partway through a save, the text writer's output in the stream is unpredictable. It may hold nothing of the buffer, or a tail of it that breaks off mid-element. What is wanted is that the stream always ends on a whole piece: everything written before the refused Write call stays, and nothing after it appears. A caller can then trust what was saved up to the failure.

Today Flush hands the whole buffer to the stream in one WriteBuffer call and raises EWriteError when that fails. A stream that refuses a large write but would take a smaller one therefore keeps nothing, or only whatever WriteBuffer happened to pass through, from a buffer of up to 4 KB. The result is a prefix that is either too short or cut in the middle of a Write call's text. To fix this, the writer has to remember where each Write call's bytes end in the buffer. I'll keep a fixed table of piece end offsets in the writer, so a short save still allocates nothing. A full table flushes the buffer, just as full bytes do. Flush first tries the whole buffer through Write in a loop. Only when a write is refused does it offer the stream the pieces one at a time, stopping at the first one refused. After that it always raises.

The edge cases need care. A piece cut by a full buffer is not offered, and its end is clamped to the buffer length. Empty writes must not record a piece. The preamble counts as its own piece. The header comment has to state the new guarantee. For the test I'll use a stream that takes a write only if all of it fits under a limit. Across many limits, including 0, 1 and the 4096 boundary, the test checks that the output is a prefix of the full text, at most the limit, and within one piece of it. It also checks that a stream with room for everything gets the full text.